Today the menu check marks and enabled states are stored separately from the application state. Everything that starts the program, runs a command or saves settings has to keep the two in step by hand, and the settings file reads some values from the menus. Menu marks should follow from the app state alone. Saving and loading should depend only on that state, so the two can no longer drift apart.

This fuzz harness builds a Started from an AppState plus a MenuState. The MenuState starts from MakeDesignedMenuState, and the harness copies each kToolbarIcons entry's designedToolTip into iconToolTip by hand. It then passes both objects to ApplyDefaults, WriteSettings and SettingsFileText. The settings writer's Records takes the menus as input and gets the curve-shown and amplitude records from menu checks such as "ShPh", "ShAll" and "Ampl". As a result, a round trip only works if the menus were set up exactly right, and every caller repeats that setup. SetDesignedToolbar exists just for it.

I am changing the menus into a view derived from the state: DeriveMenuView(state) returns a MenuView. ApplyDefaults, WriteSettings and SettingsFileText then take only the state. I considered keeping MenuState and calling the refresh rules after each step, but that keeps two sources of truth and requires calls like the old Refresh everywhere. In this harness, Start applies defaults, reads the file and then derives the view. RequireSane can probably keep using started.menus, though it needs a check against the MenuView interface. The round-trip assertions stay the same: both texts still have 38 lines, and the last line of the written text is empty. The first 37 lines still compare after the write and reread, with the period lines handled as before. The other test files and the settings writer need the same new signatures, and ChartCommands stops taking menus.